The overlay drawing tests carry a case for the motion view, which shows the last motion mask on its own, plus a small helper for blending a colour onto the host's cleared buffer. Along with several similar cases in other test files (the media writer's null sink, on-demand timeline, zoom windows and filter planning, project saving, the phase dialog's current field phase, frame buffer geometry), this case is to be dropped from the suite. The remaining overlay tests should still build and pass without it, and nothing they rely on should be lost.

The motion view test in the overlay draw tests builds an OverlayRig at half speed with "Adaptive" deinterlacing, turns on showMotion and turns off showSource. It first checks that with no mask yet the normal view draws the graph's band, compared through the OnClear helper, which blends a colour into kClear with BlendPixel. Then, after a render that makes a mask, it walks every pixel and expects the mask value clamped to 16..235 in the three colour bytes with alpha left at 0. It also checks that some motion was seen and that graphShown is false. That makes it one of the heavier cases in the file: it depends on the deinterlacer, the motion detector and the draw path all at once.

Dropping this case goes together with the other trimmed cases elsewhere, so I am treating it as pruning the suite rather than a change in behaviour. Nothing in the overlay code itself changes, so the motion view keeps working as before; it just stops being pinned here. I could keep the band check on its own, but it is only the setup half of the same case, so I remove the whole test rather than leave a fragment.

The one thing that needs care is OnClear. It is a file-local helper sitting just before the draw tests, and if the motion view test is its last user, leaving it in place leaves an unused function behind, which may warn under strict flags. I need to search the rest of this file for other calls before removing it. If another test still uses it, it has to stay. The using declaration for overlaytest::OverlayRig stays, since the remaining draw tests still build rigs. After the edit the file should compile cleanly, and the remaining draw tests, such as the hidden or keyless case and the source frame reading case, should pass unchanged.